A level-check search run with --processes N can hang. The search is shared out to children forked from the running process. Such a child inherits locks held by the parent's other threads, such as the sound mixer's and the software renderer's, and no thread will ever release them. Each share needs to run as a process that is safe to start, so the multi-process search finishes reliably.

Today RunInChildProcesses forks once per index and runs part(index) in the child. The child writes the returned text, or an exception's message, to a temp file, then calls _exit with part_done or part_failed. The trouble is the bare fork. Only the forking thread survives in the child, so any mutex another thread held at that moment stays locked forever. The mixer and renderer threads make this a real risk. I cannot make fork safe while those threads exist, so every child has to be a fresh program. I'll replace the callback interface with RunChildProcesses(program, argument lists, what). It uses posix_spawn, with each child's stdout dup2'd onto its own tmpfile. A pipe per child would let one child block on a full pipe while the parent waits on another. The children inherit the working directory, the environment and stderr.

Errors change too. The parent waits for every child, then raises if one could not start, was killed by a signal, or exited nonzero, naming it as "the what K of N". Callers must change as well. level-check re-runs itself through /proc/self/exe with --share K/N. SearchBounds gets a Share in place of processes, and ShareText and JoinShares carry the reports between processes as text. Tests should cover output order, a nonzero exit, a killed child and a missing program.